Every launcher start pays to load and initialise the common controls, because the process entry calls InitCommonControls in both the GUI and console flavours. This happens even on quiet starts that never show a dialog. The controls' library should be loaded only when a dialog that needs it is about to appear.

Today both entry points, WinMain and the console main, call InitCommonControls before handing off to launcherMain. Because that call imports from comctl32, the library is bound at load time, and most starts show no dialog at all. The fix in this file is small. I drop the commctrl.h include and both calls, and leave a comment saying registration happens in the dialogs. The real work goes into the window layer. There, os::loadCommonControls resolves InitCommonControls at run time from a library loaded from the system directory. The open-file dialog does the same with comdlg32, so neither library is imported any more.

Callers need updating too. runDialogMode and showRuntimeDialog should call loadCommonControls first and log the error code on failure, not abort. The dialog then fails to show, with a record of why. I'd rather load by name than keep the import because the point is to avoid the cost. That choice raises a question: a library loaded by name could be picked up from beside the launcher. So a test should place a decoy comdlg32 next to a copy of the test program. It should check two things: that a bare LoadLibrary takes the decoy, and that our own path still loads the system copy.